The root's start-up registration wires up screen-level services itself: the update check, the playing page with its share dialog, the playing-page opener, and the frame's playing bar. These pieces belong to the screens module, and the root should not need to know their internals or include their headers. Let the screens module own how its services are built and registered. Let the root only call into it. Startup behaviour stays the same.

Right now registerInitialServices builds UpdateCheck from the VersionProvider. It builds Playing from a ShareDialogDoor over the SongProvider plus the AlbumProvider, then PlayingPageOpener, and it points FrameUtil at PlayingBar.qml. Only after all that does it call registerScreens. So the root pulls in screen headers such as Playing, PlayingPageOpener and UpdateCheck. Playing is also being reshaped alongside this. It now takes a kit::Navigator and a factory that makes a PlayingController each time the page opens. The controller can't be built up front because it needs the PlayService, which may not exist yet. The root shouldn't be the one knowing to pass that PlayService, UserUtil and the share door into the controller.

So I move all of it into registerScreens. The root keeps one comment and the call. registerScreens gets the Navigator from the registry and registers UpdateCheck with it. It registers a ShareDialog as the ShareDoor, then Playing with a lambda that captures the registry, the navigator and the share pointer, then PlayingPageOpener bound to that Playing. It sets the playing bar last, and registerScreenLinks runs after. I still need to check the Navigator is registered before registerScreens runs. The headers left unused in the root go. The playing-bar tests build their own Playing and opener in the same new form. A test should pin down that opening the page creates the controller through the factory and that Playing::controller() is null while the page is closed.